The framework tests assume a POSIX system and fail on Windows. One file-name splitting case treats backslash and colon as ordinary bytes. The executable-path test expects a leading '/' and a program named framework_tests with no extension. The existence test writes a file named "a?c", which Windows does not allow. We want the same test binary to build and pass on Windows while keeping the Linux checks exactly as they are. On Windows the tests should check what is correct there, so that the port can be verified.

Today the split test has a fixed table. Its entry "C:\\Games\\launcher.exe" expects an empty directory part and the whole string as the name, with the comment that backslash and colon are plain bytes. ExecutablePathNamesThisTestProgram expects self.front() to be '/' and NamePart to return "framework_tests". IsExistingFile creates "a?c" to show that there is no wildcard matching. None of this holds on Windows. There the splitter probably treats '\\' and ':' as separators, the program path starts with a drive letter, the binary ends in ".exe", and '?' cannot appear in a file name.

I'll wrap the platform-specific expectations in #ifdef _WIN32 inside the existing tests instead of splitting them into separate test files. That keeps shared cases such as "/opt/game/launcher", "/" and "" in one table for both platforms, and it matches how the neighbouring test files are being ported. On Windows the table gets cases for a backslash path, for a drive-relative "C:launcher.exe" that should split after the colon, and for mixed slashes with a trailing backslash, which should give an empty name. The non-Windows branch keeps the current plain-bytes case unchanged. For the executable path I'll check that the size is at least 3 before comparing substr(1, 2) to ":\\", so the substring call stays in bounds, and expect "framework_tests.exe". The IsExistingFile check applies on both platforms.

In the existence test, only the "a?c" write and its assertion need guarding. The "game.*" and "abc" negatives stay on both platforms. The literal-'?' case then simply has no Windows coverage, because Windows cannot hold such a name. Everything else in the file probably compiles on Windows as it is, but the SetModificationTime helper still needs a look.